Dragging a docked bar forward (positive delta) along its row in an outer dock bar sometimes refuses to move it, even though there is free space between the last bar and the dock bar's far edge. The bar should slide into any empty space that remains up to the dock bar's client edge, so that arranging toolbars within a row behaves the way users expect.

In MoveBarInRow, when nDelta is positive, I decide whether a gap exists. There is a gap if the moved bar is the last one, if any two bars from nSelf onward have space between them, or if the end of the last rectangle lies before nExtent. The trouble is probably that nExtent is the row's computed extent, not the length actually available. When the two differ, trailing free space goes unrecognised and the move is blocked. The limit that matters is the far edge of the dock bar's client area, so I compare EndOf(arrRects.back(), bHorz) with EndOf of the client rect from GetClientRect. This follows the orientation through bHorz, like the other checks. The case where the bar is already last and the checks between neighbouring bars stay as they are.

I also create the AFX_SIZEPARENTPARAMS and start BeginDeferWindowPos near the top, right after the m_bLayoutQuery early return, instead of just before the final LayoutOuterRow. That way the deferred-position handle exists for the rest of the routine. Whether anything in the loop uses it still needs a check. A test should dock a short toolbar in a row with room left at the end, push it forward, and confirm through its rectangle in dock-bar client coordinates that it moved. Rows with shrinking bars should be checked the same way.